For an RK card, `show` prints the plain fields but leaves out the repeated record lines: customers, co-executors and stages. It also leaves out the bilingual texts such as the work title in Ukrainian and English, so batch tooling cannot reach that data. `check` does not catch list lines whose record number is out of range or not a number at all. It should report these against the file and line, the same way it reports other problems. Both gaps need covering by the command-line tests.

The kind layer is gaining a way to describe an RK card to batch work. It names the bilingual texts by code (2151, 9027, 6120) and the record lists as customers, coExecutors and stages. It also lists the numbered lines 2458, 2142 and 9036, each bounded by the maximum the entry rules give for its list. `show` and `check` presumably use these generically. In this test file I only need to prove that the behaviour comes through the real binary, via the existing `zorvatCard` helper.

For `show` I write a small cp1251 file. It has a Ukrainian and an English 9027 line, two 2458 customer lines and one 9036 stage line. I parse stdout as JSON, which needs `QJsonArray`. Under `lists`, customers must have two entries. The second entry is the record text without the line code: the leading index and the fields stay, and so do the trailing empty fields (`адр\\\\`), which are easy to drop by accident. The first stage entry must keep its dates and Cyrillic title intact. Co-executors must come back with no entries, because nothing was given for them. Under `texts`, code 9027 must map to an object with `uk` and `en`. This checks both the lookup by language and the decoding from cp1251.

For `check` I write a file whose stage line carries record number 16 and whose customer line carries "abc" where a number belongs. The status must be 1. The output must contain the path, the line number and the exact Ukrainian wording for each case: line 2 for the out-of-range record number, line 3 for the non-numeric value. Tying the message to the exact line shows that the check counts lines correctly and does not just find some error somewhere. The first line, a 5256 line, stays in so the numbered lines are not the first in the file. I am not asserting anything about that line itself. I use QVERIFY2 with the whole output so a failure shows what was actually printed.

Next to this, the console output changes a little. `printError` now always collapses the text to one line itself, rather than relying on each caller to do it. `printOut` still writes text as given, which a multi-line JSON document from `show` probably needs. I should confirm that nothing on stdout passes through the one-line folding. I also need to check that the existing checkReportsLines test still matches the new wording.